Today `brivane-host analyze` only accepts a path to a .bwmap file. Checking a project or tournament map means looking up where its file lives and typing the whole path. I want `analyze python` (or duel, and so on) to work directly and give the same analysis the file path would. A name that matches no map should be reported as a usage error that says there is no map by that name, not shown as a confusing file-read failure.

Right now `analyze` hands its single positional argument straight to `readBwmap`. Anything that is not a readable file path fails at read time. A bare name like "atlantis" probably ends up reported as bad input about a file that does not exist, even though the real mistake is in how the command was called. I plan to run the argument through a path resolver from the CLI's Paths header before reading. I'm not adding a special case inside `analyze`. That way any other command that takes a map can share the same lookup. Real paths, including the broken-map case, must still reach `readBwmap` unchanged, so a broken .bwmap still exits with kExitBadInput. An unknown name should throw a usage error whose message contains "no map 'atlantis'". The help text also needs to say that names are accepted.

The tests should cover two things. First, the unknown-name case among the bad-input rows: it exits with kExitUsage and shows that message. Second, a run of "analyze python" that succeeds, mentions base locations, and prints the same output as running it on kMap by path. The comparison stops at " in " so that timing differences don't matter. This assumes kMap is the python map's path, which needs a check.